In the CLI test for "orientar", the check that the report contains three "CALCULO DE LA DESORIENTACION" headings is a hand-written find loop with a manual counter. It is verbose and harder to read than the assertion needs. The count should read as one plain expectation, and the test should behave exactly as it does now.

The test reads the report into a string. It then walks it with std::string::find, restarting at p + 1 after each hit and bumping a size_t counter, and finally expects 3u. That is five lines of bookkeeping for what is really "count the occurrences of a title". The heading is a fixed literal with no regex metacharacters, so a std::regex built from it matches the same text. Counting the matches with std::distance over a std::sregex_iterator range turns the check into one expression. I prefer this to wrapping the loop in a helper, which would just move the bookkeeping somewhere else.

One edge case: restarting at p + 1 could count overlapping matches, while the regex iterator does not. This title cannot overlap itself, so both give the same count. distance returns a signed difference, so I compare against 3 rather than 3u to avoid a sign-compare warning. I need the <regex> include. The expectation is unchanged: exactly three appended reports, one per set-up.